Two places feed a frame-edge delay-locked loop from incoming timecode labels: the receiver engine and the DAW link input. Each one repeats the same work itself. It filters out rates that are not real, turns drop-frame labels into real frame indices, restarts the loop when the rate changes, keeps its own copy of the rate, and rebuilds the follow point for outputs. I want that logic kept in one place, so the two inputs cannot drift apart and new inputs get the same behaviour.

At present `ReceiverEngine::measureFrame` and `DawLinkInput::measure` each check the rate and each compute an index with `realFramesOfCount` when the label is drop-frame. Each one compares the rate with a private copy (`dllRate` or `paceRate`) and chooses between `reset` and `update`. Then `tick`, `apply` and `measuredPositionAt` each rebuild the nominal period from `framePeriodRate` to produce a follow point or an input position. `SenderClock` has its own local `realIndexOf` for the same conversion. The loop is the object that knows its nominal period and its index grid, so the loop should hold the rate and expose `take`, `getRate`, `inputMsAt` and `followPoint`. The DAW link also restarts on a start or a jump, so `take` needs a restart flag that defaults to false. The receiver's `isShownRate` check stays with the caller, and the rate filter inside `take` is the one the DAW link used. The shared index conversion should probably become a `realFrameOf` next to the timecode code, so that `SenderClock` can drop its helper. I still need to confirm that it exists there.

There is one subtlety. `pace` is a copy of `dll`, so the rate has to travel with the copy. Keeping it as a member does that, and `advancePosition` then compares `pace.getRate()`. Tests should check four things. An unsupported rate is ignored. A rate change or a restart calls `reset`. Drop-frame labels map to real indices. `followPoint` and `inputMsAt` match the old formulas.